The transfer code (writing files, favorites and shortcuts to the device) takes the whole Console just to reach the job, the job list, the device and the progress display. That ties the transfer layer to the run front end, so it is hard to reuse or test without a full console. It should depend only on what it actually uses.

Right now CreateFavorite and CreateShortcut take a Console, as do WriteToDevice and FileTransferStep. They pull console.Job(), console.Jobs() and console.Device() from it. WriteToDevice also calls SetDeviceWriteError, StartProgressClock, ReportProgress and Surface().SetProgressPosition. That is a small, known set of needs. I'll pass a narrow context holding the job, the job rows, the device and a progress interface. I'm not passing each piece as its own parameter, because the same set flows through every transfer function, and one bundle keeps the signatures short. The header only needs a forward declaration of the context, just as it had for Console. The source files swap the Console include for JobValues and the context header.

Behaviour should not change. CreateShortcut still appends its path to PresentObjects even when the shortcut cannot be made. CreateFavorite still writes with a total of 0. The device error now goes straight into job.DeviceWriteError, so the WriteToDevice comment has to change to match. The progress reset on a write failure becomes a ResetProgress call on the sink. Whatever implements that sink still needs a look, to confirm it sets the position to zero as before. Callers of FileTransferStep also have to build the context. A test should drive these functions with a fake device and a fake progress sink, and check that PresentObjects, DeviceWriteError and entry.Result come out as before.